A malformed word-problem template or slot expression currently throws std::logic_error out of expandTemplate or slotExpression. Nothing catches it, so one bad template can end the program while a user is working. Templates should instead fail quietly at run time: keep working and show something harmless. The fault should also stay visible, so a test that builds every template can still catch defects.

Today SlotParser throws std::logic_error in several places: on a bad expression, on a slot number outside 1..16, and on leftover text after the sum. expandTemplate throws on a placeholder with no closing brace. Callers have no way to recover, and a throw from deep in the parser unwinds through everything. I want to turn these faults into values. A small TemplateFault enum has three cases: BadExpression, BadSlot and UnclosedPlaceholder. New functions slotValue and buildTemplate return std::expected, so a test can see exactly which fault it hit. I thought about simply catching the exception inside expandTemplate, but that keeps exceptions as the error path and hides the reason from tests. The RTF reader is moving to std::expected in the same way, so this also keeps the style consistent.

Inside the parser I need a fail() helper. It records only the first fault and jumps pos_ to the end of the text, so every recursive caller unwinds naturally. parse() then checks for trailing text only if no fault was recorded yet. The old entry points stay, so the cases don't change. On a fault, expandTemplate returns the template as written and slotExpression returns NaN, and both increment templateFaultCount(). Tests should pin each fault kind: slot w0 and w17, an empty expression, an unmatched parenthesis, trailing junk and an unclosed brace. They should also check that the fallbacks bump the counter and that every shipped template builds without a fault.